The project's code sits in several unrelated top-level namespaces. The engine library uses lkm, while the plugin, the shared test helpers, the plugin's test reference and the fuzz harness each have their own short, flat prefix. A reader can't tell from a name which part of the project it belongs to, and the abbreviations don't match each other. I want all of them to live under the single lkm root, each part nested by role. Tests and fuzz targets should name things that way. Behaviour, error messages and test expectations must not change.

Today the option parser, the range check and the sibling-path helper are reached as lwf::parseOptionValue, lwf::within and lwf::sibling. The tests wrap throwing calls in lkmtest::messageOf. The fuzz target for options lives in namespace lkmfuzz and checks the parser against lwftest::expectedOption. Elsewhere, the engine code the tests exercise is already spelled lkm::Image, lkm::Layout, lkm::applyWrites and so on. So one project currently answers to five root names: lkm, lwf, lkmtest, lwftest and lkmfuzz. The only thing tying them together is a loose habit of prefixes.

The fix is to make lkm the one root and nest the rest beneath it by role. The plugin becomes lkm::plugin, the shared test helpers become lkm::test, the plugin's test reference becomes lkm::plugin::test, and the fuzz harness becomes lkm::fuzz. The nesting follows ownership: the option reference only describes plugin behaviour, so it sits under the plugin rather than beside the generic test helpers. I considered leaving the old names in place as namespace aliases, for example lwf aliased to lkm::plugin, so call sites would not need touching. That would leave two spellings for the same thing indefinitely, and the inconsistency is the problem I am trying to remove. So every call site gets the full new name, and no alias is kept.

This is purely a renaming, so behaviour has to stay identical. The cases in these tests should be left exactly as they are:
- the parse tables, including the blanks-only inputs and the values beyond 32 bits;
- the count of 127 that signals a cut value;
- the sibling paths with dotted folders;
- the expected messages, such as invalidInteger, tooLong and invalidFilename.

That way they still pin down the same rules. The within loop's diagnostic output stays as it is too. The same holds in the settings test, where the judge helper feeds missingValue and parseOptionValue through readSettings. In the transaction tests, the commit failure strings must match word for word.

The longer qualified names push several lines past the formatter's column limit. I have to rewrap those so formatting checks stay clean, for example the messageOf calls in the sibling and int32-range tests and the automaticResolution expectation. In the fuzz target, the OptionVerdict declaration splits over two lines. Whether the LKMFUZZ_CHECK macro itself deserves a new name is a separate question. Its name lives in the preprocessor rather than in a namespace, so I'll leave it alone here.

Beyond these test and fuzz files, the headers and sources that declare the plugin namespace, the test helper namespace and the option reference all need the same rename. That includes options.hpp and option_reference.hpp, which the fuzz target includes. Any other test, fuzz entry point or production translation unit that still names lwf, lkmtest, lwftest or lkmfuzz must be updated in step, or it won't compile. Before finishing, I should search the whole tree for those four old names to confirm nothing is left over. I should also check that no production code starts resolving a name differently now that everything shares the lkm root, such as an unqualified lookup finding a new candidate.

No new test is needed, because the existing suite is the check. If every current test and the option fuzz target build and pass with unchanged expectations, the rename preserved behaviour. A leftover reference to an old namespace would fail the build, so the compiler itself catches anything missed.